The window tests repeat the same five-line block every time an action opens a dialog. The block creates a DialogScript in its own scope, registers the dialog's answer, and then performs the click or key press. This happens in the house-file tests, the record prompts and the About tab test. The repetition makes each test harder to read, and the scoping is easy to get wrong. I want each of these interactions to read as a single statement that says "do this action and answer the one dialog it opens this way", with the same behaviour as today.

Today every test that expects a dialog opens a block, builds a DialogScript, calls script.then<SomeDialog>(answer) and then runs the action, whether that is click("BTchoisiHouse"), clickMainTab(4), or a loop of key(Qt::Key_6). The block exists only so that the script is destroyed right after the action. The answer is usually one of a few shapes: choose(path, title), a lambda that rejects, or a custom lambda with extra expectations. The pattern appears in several test files and always has the same three steps.

I'll add a helper on the WindowTest fixture, a member template answering<Dialog>(answer, action). It takes a std::function<void(Dialog*)> for the answer and a std::function<void()> for the action, builds the DialogScript locally, registers the answer with then<Dialog>, and calls the action. The script's lifetime stays the same as before: it still ends once the action returns, because it is a local of the helper. I'm keeping DialogScript as the mechanism instead of changing how dialogs get intercepted. The scripts in these tests answer exactly one dialog each, so the helper only needs to cover the one-dialog case. Anything that chains several answers can still use DialogScript directly.

Rejecting is as common an answer as choose(path, title), so I'll add a static reject(QDialog*) on the fixture. One function then serves QFileDialog, QInputDialog and plain QDialog. To pass it where a std::function<void(QFileDialog*)> is expected, a QFileDialog* has to convert to QDialog*, and it does, so the function pointer is accepted. The template parameter has to be given explicitly at the call site. Deduction can't work through the std::function conversion, and every call already names the dialog type, so that is fine.

In this file, opening a house, cancelling it, and opening the long-named house each become one call. The loop over the not-a-house and broken files also becomes one call per iteration. The check that shownMessage() returns the box afterwards still runs after the script is gone, as it does now. For the save test I'll name the click once as a save lambda and pass it to both calls, since both saves press BTsaveDisk. Their custom answers stay inline: one checks acceptMode is AcceptSave and then chooses saved.hou, the other checks selectedFiles().value(0) and accepts.

The other test files move over the same way. The completion prompts reject a QInputDialog, and the replay test rejects a QDialog, both around three presses of Key_6. The About test closes FRMabout with Escape around clickMainTab(4). A multi-statement action like the key loop fits inside the lambda without trouble.

This is a pure refactor of test code, so there is no new behaviour to pin down. The check is that every existing expectation still holds and still runs at the same point: captions, room counts, man position, file contents and records. Anything asserted inside an answer lambda runs only if the dialog actually appears. That is how it already works, so coverage doesn't change.